Several lines in the unit tests for the track form's speed tiles, tile spans, button stacking and engine address parsing run past the column limit the rest of the project now keeps to. The test-data rows and expected-value lists are hard to read side by side in review and split views. I'd like these over-long lines wrapped to fit the limit, laid out like the neighbouring rows that already wrap, with no change to what any test checks. The matching form and helper sources need the same treatment so the whole area reads consistently.

The test data functions build rows with long chains of the stream operator: a position, three colours and two hint strings. Most rows sit on one line, while the "-126" row already breaks before its last string and indents the continuation under the first operator. The span test builds an array of five Span values on one line. The stacking test builds a vector of three ButtonPlace values inside a QCOMPARE. The "huge" address row runs its expected message to the end of the line. All of these go past the width the project now probably enforces through its formatter. Nothing is wrong with what they test; they are just too wide.

I follow the pattern the "-126" row already sets. A row that needs wrapping breaks before its final string, with the continuation aligned under the first operator. For the brace lists I break right after the opening brace and put the elements on one indented line. I don't hand-pick break points per line, because the other sources in this area are being rewrapped the same way. That includes the form's event-filter list, the pot command, the geometry calls and the address prompt, and a mix of styles would just come back on the next format run.

The main edge case is content that has to stay byte-for-byte the same. The forward hint "Increase Foward Speed" keeps its misspelling on purpose, as the comment above that row says, and the source returns the same text. Fixing it while rewrapping would break the test. The expected address message with its double space before " 12" must also survive untouched. No row names, values, colours or element order may move, only whitespace and line breaks.

There is no new behaviour to test. The check is that the suite still builds and every data row still has six columns in the same order. The span, stacking and address comparisons should pass exactly as before, and the formatter should report nothing further in this file.